The dialog's four octet edits accept anything. Typing 127.0.0.1 over 192.168.0.5 leaves octets such as "1680" and "51", and a ping or Next goes ahead with the broken address. Typing should stop at three characters per octet. Each octet should be checked before a ping or Next. A whole address pasted into one octet should fill all four.

Today the only octet rule is the typing aid in dot_moves_to_next_octet, where a "." in octets 1 to 3 moves the focus on. Nothing limits an octet's length and nothing checks its content. Old digits therefore stay beside new ones, and bad text such as " 1", "-1" or "0x1" passes through. I want these rules as plain functions next to join_ip, so the update dialog and the communication settings share them and tests can cover them without a GUI. The typing cap is a constant of three. It applies only to keystrokes, because text loaded from a file or the settings must never be cut.

An octet is valid if it is one to three decimal digits with a value of 0 to 255, so "007" passes and blanks, signs and hex do not. For a paste, I trim the text and need exactly four dot-separated parts. Each part, trimmed, must be one to three digits. I still split a part above 255, such as "300", so the later check can name that octet. Any other text returns nullopt and is pasted as it stands. The tests should pin down these cases, including "1..3.4", five parts and "1000". The edits' key and paste handlers still need wiring.